The plan pages (the plan list, a single plan, and the new-plan and change-plan forms) still show English page titles that are written into the code, while the rest of the site is moving to translated text. A visitor who picks another language should see these titles in that language as well, so that no page mixes languages.

In this file, ListPage, ViewPage, NewPage and EditPage each hand page.Page a fixed English string: "Plans", "Plan", "New plan" and "Change plan". The templates and the other handlers are being moved onto the per-request catalog. Elsewhere, page.Text looks up a key for the current language, and page.catalog().Format covers titles that take arguments, such as the conversation partner's name or the month and year. None of the four plan titles takes an argument, so plain page.Text lookups are enough. I am using keys in the "title." namespace, matching title.home and title.week in the other handlers: title.plans, title.plan, title.plan_new and title.plan_edit. Nothing else in the plan handlers changes. The form contexts, paging and PlanContext stay as they are.

Those four keys still have to be added to every language's catalog. I should check how a missing key is handled, because a raw key could end up as the title. A test should request each of the four pages in two languages and confirm that the title element holds the catalog's text for that language.